The report printers, including the guarantee register, have drifted out of the project's formatting style. Many statements run well past the line width we use, long argument lists are wrapped unevenly, and a few one-line function bodies and loops do not match how the rest of the code is laid out. This makes the files hard to read side by side and adds formatting noise to later changes. I want these files brought into line with the agreed style. Printed output, queries and behaviour must stay exactly the same.

Right now `TGuaranteePrinter` works correctly. The only problem is layout. In `Heading()` the string lists for `m_run.PrintRow` and `c.PrintColumnArray` pack three or four `QStringLiteral` headings onto lines that overrun the width. The `StartProgress` call in `Run()` has its `CountRows` argument on one long line. Several other statements in `Run()` also overrun: the two-name `sdate`/`edate` declaration, the `returned` ternary, the combined `cols`/`aligns` declaration, and the page-break condition. `PrintGuaranteeRegister` puts its whole body on the same line as the signature. The sibling printers (category, debt and voucher registers) have the same kind of overruns, so this is a sweep across those files, not a one-off.

The fix is to rewrap everything to one width. The limit is probably 100 columns, since lines close to that length are left alone in the sibling files. Argument lists should be packed so each continuation line holds as many items as fit, aligned under the opening brace or parenthesis. That is better than one item per line, which would roughly double the length of these heading blocks with no gain in clarity. Long boolean conditions break after the `||`, with the second operand aligned under the first. A ternary breaks before the `:`, with the colon under the `?`.

The rules seem to be these. Short `if` statements stay on one line, as `if (state != 3) total += receive;` does. Loop bodies go on their own line, as in the `for` loops in the category printer. Free functions get a normal body, which is why `PrintGuaranteeRegister` is expanded. Small inline members in a class body can stay on one line when they fit. I want to keep to exactly these rules, probably by running the project's formatter rather than wrapping by hand, so the files stay stable when it runs again later.

Some cases need care. The comma-joined declarations, such as `sdate`/`edate` and `cols`/`aligns`, must remain single declarations. Each continuation gets only the indentation the formatter gives it, and no `const` is duplicated or type split apart. None of the string literals may be touched. They are Thai headings and SQL fragments, and splitting or re-concatenating them would change printed text or queries. The formatter measures width by characters in the source, so Thai lines with combining marks may look shorter on screen than they count. I accept where it breaks them instead of fiddling. The SQL strings in the debt printer are long enough that the formatter may move a literal onto its own line inside `QStringLiteral(`. That is fine as long as the literal itself stays whole.

Nothing outside these files has to change for the code to compile or behave the same, because only whitespace and line breaks move. If the style settings are not yet in the repository, they should be added alongside so the result can be reproduced. I also need to check that none of the report files slip past the sweep.

For verification, the build must compile cleanly. Running the formatter over the touched files should then produce no further changes. A diff that ignores whitespace should show no token changes at all. The printed guarantee register and the other registers should come out exactly the same as before. That covers the column headings, progress titles, row counts, page breaks and the running total, which excludes rows whose state is 3.